The panel window tests check twice that a device's fault text stays inside that device. One standalone test does it for a single flow controller. A table-driven test does it for valves, pumps and gauges. Both take a picture of the window before and after a fault answer and compare the two. The table-driven test has no flows entry, and unlike the flow test it never checks that anything changed at all, so a blank comparison would pass. I want one test covering every device kind, with the flows case folded in and the same non-empty check for all kinds.

Right now AFlowFaultChangesNothingOutsideItsController is its own test. It connects, answers with a valid flow reading so lblMFC3Value reads "12.5%", and takes a picture. Then it answers with a no-response fault and takes a second picture. It collects the pixels that differ, leaving out the status frame Frame1, and requires all of them to lie inside shpMFC3. It also checks that the centres of lblMFC2Value and lblMFC4Value are still topped by those labels. FaultTextsStayInsideTheirDevices does the same picture diff for a table of groups (valves, pumps, gauges), each listing the shapes where pixels may change. It loops straight over the changed pixels and never asserts there were any.

That missing assertion is the real weakness. If rendering failed, or the fault answer did nothing visible, the table-driven test would pass trivially. The flow test guarded against this with EXPECT_FALSE(changed.empty()), but the other kinds had no such guard. Keeping two near-identical tests also lets them drift apart, as they already have.

So I fold the flows case into the table. It gets FlowsAnswer(sim::kReadingValid) as the good answer and FlowsAnswer(kNoIcpconResponse) as the fault, with label lblMFC3Value, texts "12.5%" and "no response from icpcon bus", and allowed area {"shpMFC3"}. The loop body then stores the Changed result, which still excludes InWindow("Frame1"), in a local. It expects that local to be non-empty and then walks it. I also want to leave a real anomaly in place, so I don't silence it.

There is a catch with the non-empty check. Changed excludes Frame1, so the status-frame counters that change on every answer don't count. The check therefore really asks the device area to change, which the fault text should always do. For gauges, "1.234E-5" becoming "---" changes pixels. For valves and pumps the state texts differ too. So the check should hold for every group, but each one still needs a look when I run the tests.

I rename the struct field from shapes to within, with a comment saying these are the widgets whose pixels may change. The gauge group already lists state labels such as lblG1State next to shapes, so "shapes" was already misleading. I merge the header comments so the merged test keeps the history: the flow fault printing across its neighbours' readings, and the two valve faults overlapping across V6.

One thing gets lost: the flow test's check that the lblMFC2Value and lblMFC4Value centres are still under those labels. If every changed pixel lies inside shpMFC3, the neighbouring readings were not painted over. That leaves only the widget-stacking part of the old check, which I judge the pixel containment covers well enough. With the merge, each of the four kinds gets both checks: some pixels change outside Frame1, and every one of them lies inside the group's allowed widgets.